In the report list, reached with Ctrl+P from the main window, a template that fails to load is still treated as loaded. If an encrypted template is opened with the wrong password, "Tisk", "Náhled" and "Editace" go ahead on whatever the report holds instead of asking for the password again. If a template was only partly read, for example because it contains an unknown object class, Ctrl+S in the designer silently overwrites the file and drops the part that was not read. Wanted: a refused template opens nothing until the right password is given, and saving over a partly read template happens only when the user confirms it. Both cases should be covered by tests that run from the main window.

Today, `Akce_TiskExecute`, `Akce_NahledExecute` and `Akce_EditaceExecute` in `TSestavyZazaDuzudi` check only `vybrano()`, which says whether a template is selected. They do not check whether that template actually loaded. The report object reports the outcome of its last load through `LastLoad()`, which is `Whole`, `Partly` or `Refused`. Nothing in the list consults it, so a refused encrypted template can be printed, previewed or designed. The designer's `DesignerModel::Save` is also unaware of it, so saving to the existing file name writes over a partly read template without asking.

For the list, I want each command to re-read a template that did not load whole before going any further. Re-reading through `SeznamSestavChange()` asks for the password again and shows the load errors again. After that, `LastLoad()` decides what happens: `Whole` and `Partly` proceed, and `Refused` stops quietly after the error message. I put this in a small `nactena()` helper next to `vybrano()` and call it from all three actions. For Editace it goes after the existing "not available" branch.

I considered blocking a refused template permanently, but that would force the user to reselect it just to retry the password. Re-reading on each command fits how users try again. A partly read template is re-read too, so its errors show up at every Editace. That is intended: the user sees again what will be lost.

For the designer, the save question belongs in `DesignerModel::Save` and not in the list, because Ctrl+S goes there directly. The question is asked only when all of these hold:
- it is a plain save, not Save As;
- the report has a file name;
- `LastLoad()` is `Partly`.

It uses `MB_YESNO` with `MB_DEFBUTTON2`, so "Ne" is the default, and any answer other than `IDYES` goes through `notSaved()`. Save As to a new name stays unasked, since the original file is not touched. I'm relying on a successful save resetting `LastLoad` to `Whole`, as the companion `ReportFiles` test states. Otherwise the next save in the same session would ask again.

The tests run from the program's real entry point: Ctrl+P in the main window with modal windows. The list opens only when a printer is installed, so the tests need the private CUPS sandbox. They skip without it locally and fail without it on CI.

The first test writes an encrypted template and gives a wrong password when the list opens. It then clicks Tisk, Náhled and Editace with wrong passwords, and Editace once more with Storno. Each click should ask exactly once and report "Neplatné heslo", so six password prompts in total including the final one. The right password then opens the designer titled with the file name. The file's bytes must stay unchanged.

The second test injects an unknown class into a saved template. Editace shows the error again. Ctrl+S with "Ne" leaves the file byte-identical and the model still modified, and I check that the question's buttons are Yes and No with No as the default. A second Editace answered "Ano" writes the file, and reloading it gives a whole load with the moved object at Left 1.